The simulation hands its service a local copy of the platform instead of the guard's own platform or the test wrapper's platform. The service should run against that exact object, so whatever is set up on it stays visible.

In Simulation::run I keep a local platform::Platform value, seeded from guard.platform() and replaced by planted->platform() when options_.wrapPlatform is set, and then pass that value to Service. That makes a copy. If the service keeps a reference or pointer to what it is given, it ends up tied to a snapshot that lives only in this stack frame. Anything that later changes or inspects the guard's or wrapper's platform then misses the service. If Platform is, or is about to become, non-copyable, the copy also will not compile. I drop the local and pass the source object directly with a conditional expression. When both branches are lvalues of the same type, no copy is made, but I still need to check that both accessors return references of the same type.

Ordering still works. planted is declared before service, so it outlives it. When wrapPlatform is unset, planted stays null and the guard's platform is used. A test should check that the service uses the same platform object the guard or wrapper exposes, in both the wrapped and unwrapped cases.